Three shape-drawing entry points in the D3D9 server each carry their own copy of the same setup and teardown: DrawShape, DrawShapePrimitives and DrawShapeIndexedPrimitives. Each one checks that the shape shader is valid, sets the diffuse colour if the shader uses it, pushes the model transform, begins pass 0, and after drawing ends the pass and pops the transform. Because the three copies are maintained separately, they can drift apart, for example in how they pair the push and pop. The wanted outcome is one shared path for this begin and end work, with the drawing behaviour of all three calls left as it is.

At present DrawShape, DrawShapePrimitives and DrawShapeIndexedPrimitives each open with the same steps. Each returns early if refShapeShader is not valid. Each fetches the kShader2, sets MatDiffuse to the colour when IsParameterUsed reports it, calls PushTransform(Model, model) and then BeginPass(0). After the draw call each calls EndPass and PopTransform(Model). The only real difference between them is the draw itself. DrawShape calls DrawSubset on the mesh. The other two save the vertex input state, set a position-only declaration, draw from user memory, and restore that state.

The problem is maintenance rather than behaviour. Three copies of a push/pop pair and a begin/end pass pair are three chances to change one and forget the others. I want the setup and teardown to live in a single place.

I will split the common work into two private helpers. The first takes the model matrix and colour, does the validity check, sets the colour, pushes the transform and begins the pass. It returns false when the shader is missing, so callers can return early as they do now. The second ends the pass and pops the transform. Another option is a single helper that takes a callback for the draw step. I prefer the begin/end pair because the two primitive paths do their own save and restore of the vertex input state between begin and end. That is simpler to keep as plain inline code than to route through a closure. The pair also matches the existing BeginShapes/EndShapes style of this API. The cost is that the end helper may only run when the begin helper returned true. It dereferences refShapeShader without checking, and that is only correct because begin has already confirmed the shader is valid. Each caller needs to respect that pairing.

Ordering matters. The current code sets the colour before pushing the transform and begins the pass after both, so the helper keeps that order. At teardown EndPass comes before PopTransform, and the helper keeps that too. The k_assert that the shape mesh exists stays in DrawShape, because only that path uses a mesh. The inBeginShapes assert is cheap, so I will keep it in both the helper and the callers. In the two primitive paths, input.Restore() still runs before the pass ends, as it does today. When the shader is invalid, all three calls still draw nothing and push nothing, which is the current behaviour. The k_assert(gfx::Succeeded(hr)) checks stay as they are, which means a failed draw still reaches the end helper and the transform stack stays balanced.

The helpers need declarations in the class header, probably in the private section beside the shape members. DrawShapeNS is also in this file. It probably forwards to DrawShape or follows a similar pattern, and I should check whether it duplicates the same setup. If it does, it should use the helpers too.

A test should pin down the transform stack depth after each of the three calls, both with a valid shader and with an invalid one: it should be unchanged in all cases. It should also check that begin and end pass calls are balanced, that MatDiffuse receives the caller's colour, and that the rendered output matches what it was before.